The differential fuzz harness reports false mismatches between the line driver and the whole-program parse. For one decoded line, the line driver emits the block number and comment cells after the words, while the whole-program parse emits cells in source order. Because each run's rows are kept only as rendered text, the comparison cannot overlook that ordering. Rows should be kept in a form that lets the comparison treat cell order as irrelevant, while crash reports still print them readably. Runs are also slower than they need to be: each one pays for starting a new consumer thread, which costs more than the run itself.

Today `run` opens a bounded row channel and starts a fresh `std::thread` as the consumer for every run. That thread calls `recv_for` with `kQuietLimit` and renders each row straight into `Outcome::rows`, a single string, using `row_text`. It stops when the channel closes, when the run stays quiet too long, or when a row arrives after `row_count` has reached `row_cap`, then closes its receiver. After the run, `run` closes the sender and joins the thread.

The false mismatches come from storing rendered text. `row_text` prints cells in row order, and the line driver and the whole-program parse disagree only in the order of the block number and comment cells. So I want `Outcome::rows` to hold `output::Row` values instead. The comparer can then copy each row, sort its cells by name (names are unique within a row), and render afterwards. That means `row_text` has to leave the anonymous namespace and be declared in the harness header next to `Outcome`, which now needs `output.hpp` and `<vector>`. `describe_difference` renders the rows itself with `row_text`, so crash reports still show the order in which each run produced its cells.

On the thread cost, the obvious shortcut would be to drain the channel inline after the run finishes. That fails because the channel is bounded by `kRowChannelCapacity`, and a producer with nobody reading would block once it filled. The consumer has to run concurrently. I keep one long-lived thread for the process and give it one job per run. `start` hands over the receiver, a pointer to the `Outcome` and the cap, then clears `done_`. `wait` blocks until the serving thread has drained the job, closed the receiver and set `done_`. I create the instance with `new` and never delete it, because the detached thread must never see its mutex or condition variable destroyed at exit. `done_` starts out true so that a `wait` with no job behind it does not hang.

This design assumes one run at a time. A second `start` before the previous `wait` would overwrite the pending job, so I still need to check that nothing calls `run` from several threads. The `Outcome` pointer is valid only while `run` sits between `start` and `wait`. Because `wait` comes right after `rows_tx.close()`, the normal path is fine, but the path that leaves early if building the state throws still needs a look. The loop logic itself stays the same. The cap is noticed only when one more row arrives after `row_count` reaches `row_cap`. A timeout also sets `ended_at_row_cap`. The receiver is closed after draining, so the producer sees the hang-up.

In the comparer, `same` compares the normalised row lists instead of raw text. Every other field is compared as before, and `<algorithm>` is needed for the sort. The explanatory comment about allowed differences gains the cell-order entry.

Tests should pin down several things. Two outcomes whose rows differ only in the order of named cells compare equal, and rows that differ in content still differ. Several runs in a row each get exactly their own rows, with nothing carried over from an earlier job. A run that produces more than `row_cap` rows stops at `row_cap` rows with the cut-short flag set, and a quiet run sets the same flag. `describe_difference` lists one line per row, as before.